The audit command's text report can be broken by a state name that comes from a file path containing a newline or another control character. The name then starts a line of its own and can pass for another entry. Names, and the shown or quoted texts in findings, should appear escaped on one line, just as this command already escapes names in its own report lines.

This file already has a local `printable(const std::string&)`. It escapes backslashes, \n, \r and \t, and writes other bytes below 0x20, and 0x7f, as \xHH. Only this command uses it, though. The audit text builder writes `state`, `key.state` and the element-summary state raw. Its `quoted` helper only swaps '\n' for a space, and truncated and broken-word details print `shown` and the lines unescaped. A path such as "a\nchanged x.json" therefore produces a fake line in the audit report. Rather than copy the helper or write a second escaper, I'm moving it into the shared host command code, taking a `std::string_view` and declared in the header. This file and the audit code then call the same function.

This file's own calls should need no change, because they probably resolve to the shared declaration once it is included. I still need to check that the header is included here. In the audit code, every state name and quoted text goes through `printable`. The '|' substitution for line breaks in truncated text stays as it is. A test should run audit on a file named "a\nchanged x.json" and check two things: no output line starts with "changed x.json", and the output contains "a\\nchanged x.json".